When quizpack is installed somewhere other than the prefix it was configured for, or unpacked from a relocatable package, `quizpack import` cannot find its image-reading helper. The helper sits in the package's libexec folder, not beside the binary. Import should work from any relocated or unpacked install, as it already does from the build tree.

Right now cmdImport starts from the configured QUIZPACK_IMPORT_HELPER path. It reads /proc/self/exe and takes the folder of the running binary. If an executable "quizpack-import" sits in that folder, it uses that instead. That covers the build tree, where both programs land in one directory, and an install at the configured prefix. It misses a relocated package. There quizpack lives in bin/ and the helper in the libexec folder of the same prefix, so the lookup falls back to an absolute path that does not exist on that machine.

I'll keep the same readlink-based approach and check a short, ordered list of candidates. First comes the helper beside the binary. Second is the binary's folder, then "../", then the helper's path relative to the prefix. The first candidate that passes access with X_OK wins. If none do, the configured absolute path stays as the fallback.

That prefix-relative path needs a new compile definition, QUIZPACK_IMPORT_HELPER_IN_PREFIX. The build files have to define it, probably from the libexec install directory plus the helper's name. It must be relative, not absolute.

A test should install to one prefix, move the tree somewhere else, and check that import still finds and runs the helper.